Opening the settings of a serial port by name is wired up separately by each caller. The options dialog's port list parses the COMn name, looks up the slot in the run context and then calls the COM settings dialog's own load/edit/store helper, so it has to depend on that dialog directly. I want one entry point, keyed by port name, that does the whole job: load from Settings.ini, show the editor, store and close the port on acceptance. The dialog should be plugged in by the main window, so callers no longer depend on it. The COM settings tests should exercise that same path.

Today TCOMSettings::Edit holds the protocol around the dialog. It takes the slot's Lock and calls LoadSettings from Globals::SettingsFile, then calls Run. If the dialog is accepted, it takes the lock again, calls SaveSettings and CloseContext, so the next exchange opens the port with the new values. TAppOptions::PortListDblClick does the lookup before that. It trims the item text, gets n from TLDispatcher::PortNumberFromName, and only takes run->PortSlot(n) when n is at least 1 and the name is exactly "COM%1" of n. Then it calls Edit. That is why the options dialog includes TCOMSettings.h, and why any other place wanting to edit a port by name would have to repeat the parsing and the RunContext lookup.

The header comment on Run already says it serves as the editor hook of the add-device dialog and the device search. So there is precedent for TNDAForm receiving the dialog through a hook, not by including it. I follow that pattern. TNDAForm gets a setter for a COM settings editor, which the main window sets to &TCOMSettings::Run. It also gets a static EditPortSettings(name, parent) that resolves the name to a slot and runs the full protocol through the hook. I considered keeping Edit on TCOMSettings and having TNDAForm call it. That would point the dependency the wrong way, though, and leave two owners of the protocol. So Edit goes away, and the header comment is rewritten to say who now does the load and store.

Edge cases move along with the protocol. A name that does not read as COMn must open nothing. I keep the old rule that the text must equal "COM" followed by the parsed number, so odd spellings are rejected rather than mapped to a slot. With no current run context, no slot for that number, or no editor plugged in, the call should return false without touching Settings.ini. The two lock scopes stay as they are: the lock is held for the load and for the store-and-close, and is not held while the modal dialog runs.

PortListDblClick shrinks to one call with the trimmed text and this as parent, plus a short comment that a non-COMn name opens nothing. The timer handling around it stays the same. Other callers of Edit, if any, still need a look.

The tests currently build a local lCP, Init(4) it and pass it to Edit. That no longer works, because the entry point finds its own slot. initTestCase therefore sets the hook to &TCOMSettings::Run, as the main window does, and creates a RunContext held in a member. EditPortSettings probably reaches it as the current run context, which I need to confirm when wiring it. The slot now lives across tests, so init() re-Inits PortSlot(4) with 4 before writing Settings.ini, which keeps each test independent. Each test then takes a reference to that slot to check what ends up in memory. The editWith helper drops its slot parameter and calls EditPortSettings with "COM4" and no parent. The Apply-with-validation test calls it directly as well.

The tests should pin down the visible behaviour through the new path. The data-bits choice should update the stop and parity lists and the Apply state. Acceptance should store the delays in the COM4 section and report true. Discard should leave both the slot and the Settings.ini bytes unchanged and report false. An invalid stored baud should show one message box while the dialog stays open. A further case worth adding is that a malformed name returns false with the file untouched.